Building the structure's additions and the stock summary's opening figures is tied to one path-based entry point. That entry point opens its own connection, runs its own progress and cancel scheme, and reports the outcome as a result code plus an error string. The worker behind the progress window cannot run the build on a connection it manages and interrupts itself. Meanwhile, any connection another thread opens on the same file starts the same build on open. I want the build to run on a connection the caller supplies, with cancelling done by interrupting that connection. Failure should surface the way other database errors do. A program should also be able to stop connections from completing the file on open while its worker does it.

Today `Build(path, progress, error)` opens a connection on the calling thread and hands it to `BuildOn`. `BuildOn` returns `NotNeeded` unless `Needed` says so, takes `BEGIN IMMEDIATE`, and runs the split `Statements()` when `Present` is false. It builds the openings when `OpeningsBuilt` is false, under `BuildSettings`. `BuildSteps` installs a progress handler every 1000 VM steps and calls the caller back about every 100 ms; a false answer interrupts the build. The outcome comes back as `BuildResult` with text in `error`. `CompleteOnOpen` runs the same thing without progress. The trouble is that the class owns connection, progress and cancel policy that belong to the worker and its window. And nothing stops another thread's connection from completing the file on open while the worker is mid-build.

I'll reduce the class to work on a given connection. `Due(db)` replaces `Needed`: the file is of the current version and lacks an object or the openings. `Complete(db)` does the missing parts in one immediate transaction of its own. It throws `EDatabaseError` on failure, an interrupt included, after rolling back so the file stays as it was. A process-wide `SetCompleteOnOpen(bool)`, default on and held in a `std::atomic<bool>` because connections open on any thread, lets the worker's program turn open-time completion off. Progress and cancel then come from the caller's own progress handler and `sqlite3_interrupt`. That also frees the class from step counting, so `Statements`, `HasStatement` and `BuildSteps` go. Whether the script still runs statement by statement is something I need to settle in the source.

Edge cases I need to handle: files of other versions are not due. A read-only, locked or structurally broken file is left alone on open, and the statements needing an object report what is missing. `BuildSettings` must still restore the connection afterwards so the file keeps write-ahead logging.

The worker code needs to move to `Complete` on its own connection, and that still needs a look. The test helpers `RemoveAdditions` and `RunOnFile` move into the shared `vtest` helpers. The benchmark opens a connection as a worker does and times the openings step by tracing its first query. The tests should pin down three things. An interrupt after any number of progress-handler calls throws and leaves the file unchanged, and a later `Complete` finishes it. The journal mode survives. With completion on open turned off, opening the file does not build.